The window wakes about sixty times a second forever. Its timer runs every 16 ms and syncs the whole widget tree even when nothing is happening. An idle window should cost nothing. That matters on laptops and for a tool that is often left open in the background. The window should sleep until input arrives, an animation needs its next frame, or the tree reports a time when something will change, such as a status pill starting to fade. Fades must still end on their final state, and deadlines must not be missed while the window is hidden.

Right now the WindowHost constructor starts a repeating QTimer at a 16 ms interval, and each timeout calls tick(). tick() syncs the root with Clock::now() and calls update() if the root needs a redraw or an animation frame. The paint event calls Frame::render, which syncs again before laying out and painting. So every frame does two syncs, and an idle window wakes constantly for no reason. The cause is plain: the timer has no idea whether there is anything to do.

I want a single-shot timer that I re-arm after every wake, paint and input event. I'll aim it at the earliest real reason to wake. Those reasons are an animation frame while something animates, a pending redraw, one more frame after an animated frame so a fade lands on its end state, and the tree's own deadline from next_wake_deadline(). The helper for this, next_wake, takes a WakeRequest and lives in wake_request.hpp. It also gets m_last_sync, probably so that polling can be paced from the last sync. Keeping this as a pure function of the current time and a plain struct means I can test it without Qt. If the helper returns nothing, I stop the timer. Otherwise I round the delay up with std::chrono::ceil so the wake never lands before its deadline, then clamp it between zero and the largest int in milliseconds that QTimer can hold. I'll also make it a Qt::PreciseTimer, because a coarse timer firing early would cost an extra wake right after the first.

I considered keeping the periodic timer and only skipping work when idle, but the point is to stop waking at all. I also considered dropping the sync on paint, but input can leave work for sync, such as a focus move, and the first paint on expose has nothing before it. So I'll split Frame into render and paint. I'll track an m_synced flag: wake() sets it, input clears it, and paint syncs only when it is unset, then clears it. That removes the double sync without losing the sync after input. The constructor no longer starts the timer. The first paint does the sync and arms it.

The edge cases need care. A fade's last step can look finished from needs_animation_frame while the frame just painted still showed an intermediate opacity. So I set m_last_frame_animated from needs_animation_frame() before taking the frame's time, and I request one more frame when it is set. While the window is hidden, animation and redraw reasons are masked with isExposed(), but deadlines are kept, so a re-listing or a fade-out start still gets synced. wake() arms the timer itself in case no paint comes. StatusBubble needs a next_change that gives the fade-out start while the pill is holding, and nothing while it is pinned, hovered or not shown. is_animating also has to treat the very start of the fade-out as animating even though the opacity is still 1. The widget tree needs next_wake_deadline to gather these, and that still needs a look in the widget base class and its containers.

Tests should pin down next_wake. It should return nothing when idle. While animating it should return a frame-interval wake. It should give one frame after last_frame_animated. It should return the deadline exactly and not earlier, and the earlier of the deadline and a frame. For StatusBubble, next_change should be empty when pinned or hovered and when past the fade-out, and should equal shown_at plus kFadeIn plus kHold before it. is_animating should be true at exactly that instant.

Headless code that calls Frame::render keeps its behaviour, since render now just syncs and then calls paint.